When a chart panel frees its series, tools or animations, each one is simply deleted. Its owner only hears that it is leaving from inside the component's destructor, when the object has already stopped being a series or tool. Owners that look at what is leaving therefore see a half-destroyed object. Freeing should take each member out of the panel's lists, last first, and then have its owner release it while it is still whole. Separately, an out-of-range 3D percent should raise the chart's own exception, not the generic one.

Today FreeMembers pops the last entry of a tool or animation list and deletes it. FreeAllSeries takes the last series, calls RemoveSeries on it and deletes its SeriesComponent. In both cases the owner's opRemove notification fires from ~TComponent, after the derived parts are gone. The same loop also lives in TChartTools::Clear, and the same plain delete in TChartSeries' handling of its function, so the fix belongs in one shared place next to TComponent. The list-specific parts differ: how to find the last member and how to detach it. So I pass those as two callables, and the shared loop frees each component through its owner, or deletes it directly when it has none.

For series, the "last" callable returns the last entry's SeriesComponent, or null once FSeriesList is empty. The detach callable removes by index, FSeriesList.Count() - 1, instead of by pointer. I still need to check that the index overload of RemoveSeries does the same bookkeeping as the pointer one. Detaching before freeing keeps the old property that a member's own detaching during destruction finds nothing left to do. Freeing last first keeps the old order. An empty list must end the loop at once, and the loop has to stop on null rather than on a count, because freeing one member could change the list.

SetChart3DPercent should throw ChartException with the same message, which means including its new base header. The series-groups header include follows its move. Tests should pin down three things: the owner is told the derived class name, components leave in last-first order with each one detached while still listed, and the owner ends with no components.